Viewers can still make the chat log and the leaderboard misleading. A message with a long run of spaces or other blank characters pushes the rest of the text to the start of the log's next row, where it looks like a separate line from another player. Nicknames in the leaderboard are shown exactly as received. Separately, several !start or !stop commands that arrive together can toggle the mechanism more than once and announce it repeatedly. Each chat message should read as a single line with no long blank stretches, and a repeated command should act only once.

Today LogText walks the text and replaces each control character, line or paragraph separator, and the two frame marks 0xFDD0 and 0xFDD1 with a space, one for one. That stops real line breaks. But a run of 250 separators becomes 250 spaces, and ordinary spaces, no-break spaces and wide spaces pass through unchanged. In a wrapping log, a long blank run pushes what follows to the left margin of the next visual row. There it reads like its own line, for example "alice: !старт". So removing breaks is not enough: the length of every blank run has to be bounded.

I will separate the test from the rewrite. A small predicate decides whether a character counts as blank. It covers the old categories plus anything QChar::isSpace reports, which takes in tab, NBSP, em space, ideographic space and the rest. LogText then builds a new string and collapses each run of blanks into one ASCII space. I considered simply adding isSpace to the old in-place loop, but that keeps the run length and so does not fix the margin problem. Building a new string with a reserved capacity is simple, and the output is never longer than the input. Leading and trailing runs also become one blank. I will not trim them, because the existing expectations keep trailing blanks, and trimming would change more than needed.

The leaderboard's Row joins the raw nick with ": " and the points. A nick with line breaks or long blanks can probably distort the leaderboard display in the same way, so Row should pass the nick through LogText too. While doing that I will replace the ternary with an early return for an out-of-range index, because the line is getting long.

The lever problem comes from timing. HandleChatMessage checks F->tmrRotator->Enabled() and then posts a Space key-down. The game window handles that press only after the current batch, and possibly after later batches. So two "!start" messages in one batch both see the timer as off. Both post Space, which starts and then stops the mechanism, and both announce the start. My fix is to remember the pending state, so a check reflects what the queued press will do, and to fall back to the timer when nothing is pending. After each press I queue a mark on the same UI queue with RunOnUiThread. The mark clears the pending state, but only if it belongs to the last press posted. The counter is what makes that work: an earlier press's mark must not clear the state while a later press is still queued. This relies on RunOnUiThread running after the posted key event in queue order, as the comment will say. That ordering is worth checking against how PostKeyDown and RunOnUiThread queue their work. btnConnectClick should also reset the pending state, because nothing else from an earlier connection carries over.

The edge cases for LogText are a run made only of blanks, a mix of different blank kinds, blanks at both ends, and frame marks next to spaces. All of these should give exactly one space. Empty input gives empty output. For the lever, a stop after a start in the same batch should see the pending start as running and pull the lever back, which is the intended behaviour.

The tests should pin several things down. OneMessageIsOneLogLine's expected strings change, because the doubled trailing separator now gives one blank. The test should add runs of 250 line separators, 250 spaces and a mixed run in the middle and at the edges of a message. A leaderboard row with a broken nick should show as one line. For the lever, the fixture needs a way to hand several lines over in a single batch. Two !start messages in one batch should then give one Space press and one announcement, and a start followed by a stop should give two presses.